When an area is too large for a bitmap, the coverage mask used for line and shape drawing, and other image surfaces, fail silently. Cairo hands back an error surface, and drawing just produces nothing. Callers should instead get a clear "Cannot create a bitmap" exception, so oversized drawing is reported rather than quietly lost.

RenderCoverage currently calls cairo_image_surface_create directly for its A8 mask over the requested area. If the area's width or height exceeds what Cairo allows, or allocation fails, Cairo returns an error surface. The code then creates a context on it, translates, draws, and hands the mask back to the caller. Nothing complains, and whatever depended on that coverage comes out empty or wrong. The same silent pattern probably exists in TMetafile::SaveToPNG and in the widget host's scratch and composed images.

I want one place that makes an image surface and raises EInvalidOperation on failure. I'll put NewCheckedImageSurface in imagesurface.h beside NewImageSurface, share the message with NewDeferredWhiteSurface, and call it here. I'm not adding a status check inside RenderCoverage because the other callers need the identical behaviour. The checked function also destroys the failed surface before throwing, so nothing leaks.

A test should pin down two things. First, requesting coverage for an area wider than Cairo's limit raises EInvalidOperation with the "Cannot create a bitmap of WxH pixels" message. Second, ordinary sizes still render correctly.